check_forward is meant to be a cheap pre-flight check: it should refuse exactly the inputs and states that forward would refuse, without keeping any results. Today it does the full work anyway. It runs the real input projection over x and takes the real mean of the fast and slow logit difference, so a check costs about as much as the forward step it guards. I want the check to stop paying for products whose only possible failures are shape, dtype or device mismatches, while still refusing the same inputs with the same errors.

Right now prepare_call is shared by forward and check_forward. It always calls self.attr("input_proj")(x_obj) and uses the real delta. It subtracts the expanded sigma_prev from delta to get state_delta. When friction applies, it computes at::mean(at::abs(fast - slow)) on the stored logits. check_forward runs all of this under NoGradGuard, then throws everything away. The matmul over B×T×d_model is the expensive part, and the friction mean is pure overhead. Their results matter to the check only through their shapes and dtypes.

I'll add a check_only flag to prepare_call, defaulting to false so forward is unchanged, and have check_forward pass true. In that mode I replace delta with a meta tensor of the right output shape, but only when I can be sure the real call could not fail in some other way. That means plain_linear must report input_proj as a plain linear layer taking x as is. Probably that excludes hooks, subclasses with their own forward, and inputs that are not plain tensors. The weight must also be 2-D and match x in width, dtype and device, with neither operand sparse. Any bias must be 1-D, sized to the weight's output dimension, with the weight's dtype and device. If any of that fails, projected_shape returns an undefined tensor and I fall back to the real call, so the user gets the same error forward would give. I prefer this to simulating every failure mode of nn.Linear myself, which would drift from PyTorch's real messages.

The meta path has some traps. A meta delta minus a real sigma_prev would not behave like the real subtraction. So I turn sigma_prev into a meta tensor of the same shape and dtype, which keeps dtype promotion and broadcasting errors intact. But meta against meta cannot see a device mismatch. When sigma_prev sits on a different device from x, I therefore recompute delta for real, so the subtraction fails the way it would in forward. The same applies to friction. I only go meta when fast and slow share a device; otherwise the real subtraction runs and raises. A meta friction then only needs its dtype converted, not its device, before check_in_place. That keeps the zero-dimensional shape check against the pressure buffer. The TORCH_CHECK that d_model equals d_state reads only sizes, so it works on meta tensors unchanged.

While I'm here, I'll route the Python linear calls through call_linear: gate_train, gate_infer, input_proj and output_proj, plus predictor in the integrator's compute_surprisal. That way every layer call goes through one shared path. The .to(device, dtype) conversions of the surprisal, the global pressure and the friction values go through the shared converted helper. This is probably to skip redundant copies, but I should confirm what converted does before relying on it.

Other callers of prepare_call still need a look. They should keep the default and never see a meta tensor, because forward must still get real delta, delta_obj and state_delta. In check_only mode delta_obj stays an empty handle when the meta path is taken. I need to check that nothing downstream in check_forward reads delta_obj or the values in Prepared. Only shapes may be consumed there.

Tests should pin down that check_forward and forward raise on the same inputs. That covers a mismatched input width, x in a different dtype from the weight, a sigma_prev on another device, fast and slow logits with unbroadcastable shapes, and fast and slow logits on different devices. A valid check must not invoke a plain input_proj, for example by counting calls through a forward hook. The hook itself should then force the real call, so a test with a hooked or subclassed input_proj should confirm it is still called. Forward outputs should match the previous numbers.